The MIME header parser seems to treat a lone carriage return as a line break. A header such as "X-A: 1\rContent-Type: text/html" is then wrongly split, and a Content-Type hidden after or before a bare CR gets picked up or mangled. Only LF (or CRLF) should end a header line. The content view should keep reading such messages as the whole message.

The test ContentViewReadsAsTheWholeMessage feeds a list of malformed headers and expects each one to be read as the whole message instead of being split into MIME parts. It covers Content-* appearing first, an mbox From line, broken folding, and a missing empty line. It does not yet cover a bare CR in the middle of a header line. I suspect the header scanner accepts '\r' alone as a line terminator, so "X-A: 1\rContent-Type: text/html" turns into two headers and yields a text/html part. That probably needs a fix in the header line splitting, and I still need to confirm where.

The rule I want is that a CR counts only as part of a CRLF pair and never ends a line by itself. I'll add two cases, one with the CR before Content-Type and one after it. Content-Type should then be neither recognised nor cut short, and each message should fall through to the whole-message view like the other malformed inputs. Valid CRLF messages have to keep parsing as they do now, so I'll check that the existing CRLF tests still pass.